Modulating a parameter whose buffer is kept in note numbers on a note curve, such as a filter cutoff, costs far more than modulating a plain parameter. Every slot sends the value through the general conversion path, from notes to Hertz to the normalised range and back, even though those steps cancel out for this curve. On longer blocks that path probably also works from sparser points rather than every sample. Cutoff modulation should cost about as much as a straight parameter, be exact per sample, and give the same values the general path gives, including clamping.

Today `ModulationSlot::apply` has two routes. If the destination needs no unit conversion and is not modulated as an index, it calls `addStraight`. That is a single vectorised pass: the target becomes the clamped sum of target and source times k times amount, with the source first measured from 0.5 and k doubled when the slot centres. Every other destination falls through to the branch that checks `entry.modulateAsIndex || n <= halfInterval` and the code after it, which is the general conversion machinery. A cutoff goes down that general route because it is modulated as Hertz, so the slot pays for curve and unit conversions whose effects cancel out.

These destinations have two things in common. `modulateAsHz` is set, and the curve pair is `ParameterCurves::noteToNormalised` / `noteFromNormalised`, which is even in notes. So when `modulate` works out one percent of amount as 1 % of the range, for these entries that is simply 1 % of the distance between `frequencyToNote (minimum)` and `frequencyToNote (maximum)`, in note units. I will add a predicate that recognises exactly this case. It requires `! modulateAsIndex`, and it requires `minimum > 0` and `maximum > minimum`, so the logarithm in `frequencyToNote` is defined and the note range is not empty. Any entry that fails a check keeps using the general path, which is the safe fallback.

Rather than write a second kernel, I will reuse `addStraight` with the range given in notes and k equal to 0.01 times the note span. There is one difference from the plain case. The general path normalises the incoming value through the curve, and that step probably clamps it to the range before anything is added. A value below the range would then sit at the bottom and move up from there, instead of first having to climb back into the range. To give the same result, the kernel needs an option that clamps the incoming target before the sum. I will make that a second template flag so the plain path stays exactly as it is. A small overload will pick the centring specialisation at run time and double k there, so both call sites become one line each. I still need to confirm that the general path really clamps before the sum, and whether it uses `sourceScale * entry.depth`. The new k leaves both out, so that must match what `modulate` does for converted destinations.

The new branch has to go after the straight check and before the index/interval check. Both the SIMD loop and the scalar tail use the same step lambda, so block sizes that are not a multiple of the batch size behave the same. Centring keeps its existing meaning, with the source measured from 0.5 and the step doubled.

Tests should run a cutoff-like destination through this fast path and through the general conversion and compare the two within float tolerance. They should cover centring and non-centring, block sizes on both sides of `halfInterval` and not multiples of the batch width, and incoming values above and below the note range, which should be clamped before the sum. They should also check that the result never leaves the range `frequencyToNote (minimum)` to `frequencyToNote (maximum)`. A destination with a non-positive minimum, or one modulated as an index, should still take the general path.